When a number is typed through a Japanese input method, for example as full-width digits, the spoken typing feedback stays silent. Ordinary key presses are voiced, but characters that come in through the IME composition are not. Typing should be voiced the same way however the characters are entered.

Today the window voices typing through MemoKeyPress, which only runs for real key presses. Characters entered through an input method reach the memo as input method events and never arrive as key presses, so they are not spoken. The memo class can work out which characters are newly entered by comparing the previous preedit with the new commit and preedit strings, and it can signal each one as it enters the composition. In the window's memo wiring I connect that signal to MemoKeyPress. I run the handler inside tallix::showErrorsOf, so any error is shown the same way the textChanged handler's errors are.

Memo is declared as a QPlainTextEdit, so I cast it to tallix::NumberMemo to reach the signal. Memo probably really is a NumberMemo, but that still needs a check.

Full-width digits arrive as their wide forms. MemoKeyPress therefore needs to fold them to plain digits before the speakability check, and the voice bytes need the same folding.

A test should pin down two things. A composed digit such as ８ triggers exactly one spoken keystroke. A committed composition does not voice its characters a second time.